The sync queue grows with every local write. Each save, edit or toggle appends its own entry, even when an earlier entry for the same row is still waiting to be sent. A row edited ten times offline queues ten uploads, and a row inserted and then deleted before sync still uploads both. Entries for a row that has not been sent yet should be merged, so the queue holds only what the server needs to receive.

Right now every repository write appends a new sync_queue row. That is why the onboarding test expects two identical insert entries after two saves, and ten entries after ten overlapping first saves. Nothing looks at what is already pending for the same entity and id. I want a queued change for a row that still has an unsent entry to fold into that entry. A second insert of an unsent row stays a single entry. An update folds into the pending entry with the newer payload, and if that entry is an insert it stays an insert. A delete of a row whose insert was never sent drops both entries. A delete of a row that was sent before stays as a delete.

This onboarding file only needs its expected counts changed, to one entry in both tests. Other suites need the same kind of update. Budget tests that counted queued updates have to detect writes another way, for example through updatedAt or a trigger that fires on insert or update. The tests should pin the resulting queue contents exactly, checking entity, id, operation and payload.